Text alignment needs a guard. When a string is drawn centred or bottom-aligned with Draw_Text, each line should move left by a whole number of pixels: half its width, rounded down, so nothing lands on a fractional pixel. Lines should move up by the full text height.

When the same text is drawn with Draw_TextTransformed, the unrounded half-width should be multiplied by the scale instead.

Nothing checks these offsets today, so a change to the text code could silently shift where lines appear.

The test file already has a SpriteFont fixture. It keeps g_spriteCalls, into which a Font_SpriteHooks.draw hook can record every frame a sprite font draws, with x, y, scale and angle. That gives me an exact view of where each line lands without a device. The missing pieces are the drawing-state calls: Draw_SetFont, Draw_SetHAlign, Draw_SetVAlign, Draw_Text and Draw_TextTransformed. So I need to include the graphics text header next to the font headers.

I want a line width that is odd, so that rounding is visible. Creating the font with Font_AddSpriteExt(3, "A", false, -9) on the installed sprite should make every line "A" 7 pixels wide, assuming the frame is 16 wide and the separation is −9. Centred with horizontal alignment 1, the plain draw should put the frame at 97, three whole pixels left of 100, not 96.5.

With vertical alignment 2 and "A#A#A", I expect three lines. If a line is 20 high, the first line should sit at 40 and the third at 80. That pins both the total height used for the shift and the per-line step.

For the transformed path I reset vertical alignment to 0 and draw one "A" with xscale 2. The half-width here should be 3.5 before scaling, giving 93. Truncating first would give 94, and that is exactly the difference I want to catch.

The values are exact, so plain equality is fine. The alignment settings are global drawing state, so the test must set horizontal alignment back to 0 at the end, or later tests would be drawn centred.